The e-mail sending window and the short-message sending window are supposed to behave the same way. Both show a task list with state and result, a prompt and a progress bar. Both append a batch that arrives mid-send, have Cancel/Close and collapse buttons, and stop and wait for their worker when they close or the program quits. Today the e-mail window carries its own copy of all of this. Fixes and behaviour can therefore drift between the two channels. I want one shared behaviour for both windows, with the e-mail window keeping exactly what users see and rely on now.

Right now TfrmRasSendEmail is a plain QWidget. It owns everything itself: the labels, the bar, BitBtn1/BitBtn2 and lvwStatus. It owns the worker pointer, the timeouts and the bookkeeping m_next, m_inWork and m_exhausted. It also has its own StartWorker, StopAndWait, AddTaskRows, ShowTaskInWork, ShowStatus and ShowResult. Its header comment spells out the batch and Cancel/Close rules. None of that is e-mail specific; the short-message window needs the same rules. Keeping two copies means a fix to the append-while-sending logic or the stop-and-wait lifetime lands in one window and not the other.

I'm pulling the shared part into a TRasSendWindow base. It holds the widgets, the worker, the timeouts, the batch logic in QueueBatch/QueueInto, TakeNext, StopAndWait and the button slots. Each channel supplies only a few things: TaskCount, TaskCaption, TaskPrompt, CreateWorker (with OnGetNext bound) and StoreResult. I prefer that to a helper object the window delegates to. Layout, the aboutToQuit hookup and IsSending/setTimeouts are all widget concerns, and tests already reach the widgets by their public member names, which stay the same on the base.

The worker side moves the same way. TRasSendEmailThread now builds on TRasSendThread, which carries the context, the timeouts, the UI callbacks and the stop flag. Its destructor calls Stop() and waits. run() reports through result() instead of its own onUi. The e-mail window keeps ReadAccount, GetNext, LogSentEmailAction, m_account and m_items. GetNext should now draw its index from TakeNext, and StoreResult records the success action. QueueItems should go through QueueInto, which ignores an empty batch.

The base calls StopAndWait in its own destructor. By then the e-mail part is already gone, yet the worker's callbacks reach m_items. So the e-mail window's destructor must call StopAndWait first. lblStatus may now be null for channels without a status text, but the e-mail window should still have one, since it has one today. The header comment is trimmed to point at the shared rules and keep the e-mail detail: Cancel aborts a transfer within about a second until the message is handed to the server. The short-message window still needs a look so it moves onto the same base.

Tests should pin down that:
- a batch queued while sending is appended, and the next task shows at once if everything earlier was reported;
- a batch queued after the worker is exhausted or stopped starts a fresh list;
- Cancel sets the stop flag and releases the window, while the close box only hides it;
- destroying a window mid-send waits for the worker without touching freed tasks;
- setTimeouts reaches the worker.